The radix sort's counting code repeats the same loop over keys several times: CountFirstDigitAndPairs has its own copy of the prefetching loop for keys read through an index array, with a separate path for identity entries. Each counting routine should share one way of visiting keys, so a fix to prefetching or to the identity case is made once.

Today CountFirstDigitAndPairs builds a local lambda that bumps the first-digit counter and the three 16-bit pair tables. It then writes its own loop: unless Entries is IdentityEntries, it prefetches the key kPrefetchAhead positions ahead while visiting values[source[p]], and it finishes the tail with a plain loop. The kernels header is getting a generic ForEachKey with exactly this shape, and CountDigits is being rebuilt on it. So I pass the same counting lambda to ForEachKey and drop the local loop. This file then no longer needs <type_traits>, since the is_same_v check moves into the kernels header, which includes it.

Behaviour must not change. Prefetching still happens only for real index arrays, identity entries still read values in memory order, and the tail is handled the same way. Tests should compare the pair tables and first-digit counts with a direct count, for both identity and permuted sources and for chunk sizes below and above kPrefetchAhead.